In the drive selection window, the selected slot's text in the grid and the items of the drive drop-down list should be drawn in the system's colours. Normal items should use the window text colour and the selected item the highlight text colour, so the text stays readable on whatever highlight the system uses, including high contrast themes. The tests should also confirm that these texts are drawn this way, not only the cell colours and the icons.

The existing test, CellsAreDrawnInTheirStateColoursWithDriveIcons, already paints the window, checks each cell's state colour, and finds where the text starts after the 16-pixel icon and its gap. It never checks what colour that text is. It also ignores the drive combo box's drop list, which draws its own items with icons too. The palette is meant to keep the system's roles: selectionText should equal the system's highlightText in both modes. If the grid or the list drew selected text in one of the program's own colours, the text could disappear against the highlight, so the pixels need checking.

I'll extend this test rather than write a new one, since it already has the form, the grid and the textLeft scan set up. I'll rename it to say it covers list items too. For the grid, I count pixels matching GetSysColor(COLOR_HIGHLIGHTTEXT) in the selected row's band, from textLeft rightward, and require more than 3 so that stray anti-aliasing can't pass alone. For the list, I get its window through GetComboBoxInfo's hwndList and capture it with ClientPicture. I check the first 16-pixel row, "[brak]", for window text and the second row, C:\, which is row 1's drive and selected, for highlight text. Both rectangles start at 16 + 4 so the icons can't supply matching pixels. The 16-pixel item height is my assumption about the owner-drawn list and needs confirming against the code.